The demo site our tests and the batch bench run against has no way to fail for a while and then recover. Its awkward sounds break in fixed ways, but none answers 503 or 429 with a Retry-After, none hands out an audio address that stops working once used, and none fails for good with a 500. We need a separate, opt-in channel of such sounds, plus a way for the long category to go busy now and then. Tests should also be able to see when each request arrived and what wait the server asked, to check the downloader waits long enough and retries sensibly.

Right now the demo site serves the built-in catalogue, the optional awkward channel 99 and, when longCategorySounds is above zero, a long channel 98 with category 9800. Every audio request goes through serveAudio. It can refuse with 403, throttle, or break off mid-file, but every failure it has is permanent for that sound. The request hook records only the target and the User-Agent. So nothing here exercises a downloader that honours Retry-After, reloads a page for a fresh signed address, or gives up on a sound that keeps failing.

I am adding a survival option that appends a channel from buildSurvivalChannel. That channel takes id 98 and category 9800, so the long channel moves to 97 and 9700. The home-list filter then changes from excluding 99 and 98 by name to keeping only channels below 97. This way every extra channel stays off the home list and its pages keep their size. Four new kinds of trouble get their own branch in serveSurvivalTrouble. The branch runs after the refusal check and before the normal file logic. It returns true when it has answered the request itself. ServerError always returns 500. BusyOnce returns 503 with "Retry-After: 1" the first time and the file after that. RateLimitOnce returns 429 with a Retry-After date. OneTimeAddress makes each sound page sign a token into the audio URL as "?t=N". A token that was never issued, or was already spent, gets 403. Only the first live address ever used answers 503 and spends its token. Which sounds have already had their one failure is kept in failedOnce under its own survivalMutex. That keeps it apart from the log mutex. Since soundPage is const, the token counter and the live set have to be mutable.

For the date form I write the IMF-fixdate by hand with gmtime_r and fixed day and month tables. strftime depends on the locale, and the client could run under a Chinese one. A date has only whole-second grain, so I round now down to the second and add three. That keeps the asked-for time at least two seconds ahead, which is enough for a test to tell a premature retry from a correct one.

The bench needs busy sounds spread through a long run, not just one. A busyEvery option marks every n-th sound of the long category as BusyOnce. The position is computed as soundId minus kFirstLongSoundId and only counts when it is non-negative, so sounds numbered below the long range probably never match. That is worth checking against kFirstSurvivalSoundId. The header comment and the bench usage text have to describe the new options and the moved category path.

For checking waits, the site records a wall-clock time per logged request, in step with the log. clearRequestLog clears those times too. Every Retry-After sent is also stored as a RetryAsked entry with the sound, when it was answered and the earliest allowed retry. Both are exposed through accessors.

A test should pin down a few things. No retry of a BusyOnce or RateLimitOnce sound arrives before its notBefore. The OneTimeAddress sound is fetched again only after its page is reloaded, because re-requesting the spent address gets 403. The ServerError sound ends as a failure after a bounded number of tries. The plain sounds between them still download. The Retry-After date header should also parse back to the recorded notBefore.